When `itanal` runs on a fresh session that has no prior estimates, the reference comparison test checks only the exported item statistics. It never checks what state the session is left in. I want the test to confirm that the implicit estimation records a zero-iteration run and does not claim a model fit. Users rely on that state to know whether fit statistics exist.

The reference test `checkAgainstReference` loads a dataset and runs `itanal ! format=export >> itn.txt`. It asserts the command succeeds, then compares 25 export lines against a reference file. Nothing checks `s.session.ws.est` after that call. If itanal starts without estimates, it probably triggers an estimation internally. That estimation should record `estimated == 1` and `iteration == 0`, and it should leave `fitAvailable` false, since no iterations ran and there is no fit. A regression could quietly run full iterations or mark fit as available, and the export comparison might not catch it.

I'll pin these three fields right after the success check and before reading the reference. That way a failure points at the estimation state, not at some line mismatch in the export. I'll add a short comment saying it is a zero-iteration estimation without fit. The code that sets these fields when itanal runs without estimates still needs a look, to confirm it matches these expectations or to make it match.